The start-up benchmark measures display scaling too narrowly. It checks only the Linux menu, only at scale 2, and it forces that scale with GDK_SCALE, which is not how a real desktop asks for it. It never looks at the Windows menu under Wine. It also never looks at fractional scales such as 1.25 or 1.5, which users on modern screens run every day. I want the benchmark to time the first picture across the whole range of scales from 1 to 3, for both menus, with each desktop asking for the scale the way real desktops do. Each scale should then be checked against the existing 1.5× goal.

Right now CompareScales runs only when the program has no runner, so Wine runs skip it entirely. It works by copying the Program, setting gdkScale to "2", and in the child calling setenv("GDK_SCALE", ...). It alternates the plain and scaled runs, prints two rows, and prints one ratio of the medians against kScaleGoal. That covers a single integer scale, reached through an environment variable. The menus are evidently moving to scale from the desktop's DPI, including quarter steps; the related code now uses DisplayScale::Quarters and scaled cursors. A GDK_SCALE override no longer tests what users actually hit.

I'll have the desktop ask the way desktops do. On Linux that means Xft.dpi in the X resources. Under Wine it means LogPixels in the prefix's HKCU\Control Panel\Desktop key. For X, I'll do what xrdb -merge does, writing RESOURCE_MANAGER on the root window with XChangeProperty and then XSync, so the property is in place before the fork. This needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. One side effect is that replacing the property drops any other resources on the bench display. That's acceptable on a throwaway display, but it's worth a look if someone runs this on a real session. For Wine I'll shell out to the runner with `reg add ... /f`, quiet its output, and report to stderr if it fails rather than aborting. Doing it this way, rather than keeping a per-Program environment knob, also lets one code path serve both menus, so the runner.empty() gate in main can go.

The scales are kept as DPIs: 96, 120, 144, 168, 192, 240 and 288, which are 1 through 3 in quarter and half steps. I'll label each row with its DPI and with DPI/96. The gdkScale field goes away. The child should now unset GDK_SCALE unconditionally, so that an inherited value from the shell can't override the DPI being measured.

Ordering matters for fairness. In each round I'll walk every scale in turn and set the DPI before each run, so that drift in caches or machine load spreads evenly across scales instead of landing on one of them. Afterwards I'll restore 96. Otherwise the Wine prefix would be left at 288, or the X root would keep a stale Xft.dpi, and later runs or tools would silently inherit it. This costs runs × 7 launches, plus one reg invocation per launch under Wine. That's slow, but it's honest.

Reporting goes per row: median with quartiles, then for every scale above 1 the ratio against scale 1's median and a verdict against kScaleGoal, whose comment now reads "any scale". I'll guard the ratio against empty vectors on either side, because runs that never show a picture feed only the failure count. The failure count is printed per row as before. The header now says the timings are by the desktop's DPI.

To verify, I want each menu to actually change size in response to the DPI, not merely start up. The Win32 scaled-host test pins that down through EXPECTED_SCALE: the window size, the list's place, the rounded outline, and the on-screen pixels all at S(p). For the bench itself, a run at 144 dpi should show a visibly different first-picture time from one at 96. If every row comes out identical, the desktop request isn't reaching the program.